Names and other text from other senders can arrive cut by bytes, as the protocol allows, so a long name may end partway through a UTF-8 character. We then show or pass on a broken trailing character. When a text field comes back full, it should read as the same text ending on a whole character. Shorter texts should stay exactly as sent.

The character-cut helpers, `wholeCharactersLength` and `cutToWholeCharacters`, answer how far to cut a text to a byte budget of our own. Here someone else has already cut the text, and I want a different answer: how much of it is left once a character that its end cuts short is dropped. I'll add a small function declared next to them that looks back from the end. It walks over at most three continuation bytes to find a lead byte. It drops that lead and what follows only when the lead promises more bytes than are there. I want a function named for this purpose rather than bending the budget-based one to fit.

The edge cases are what the tests pin down. Empty and plain ASCII text stay the same. A lone lead is dropped. Two of three bytes are dropped, and so are three of four. A whole four-byte character is kept. Stray continuation bytes with no lead are kept untouched, and so is a whole two-byte character followed by a stray byte. The job is to drop a short tail, not to clean up a text. `stringFromField` should use this only when the text fills the field or all of it but its last byte, with no room left for a sender to have ended sooner. A broken text shorter than its field is read as it was sent.